Asking `runs` for a stored sweep's report is refused today, because only a characterization has a report. A recorded sweep should give back its plot as a PNG, SVG or PDF, drawn as the sweep's own --plot drew it, so an old sweep can be looked at again without re-running it on the board.

Today the runs command's report path takes a stored run, turns away anything whose kind is not "characterize", and sends characterizations through reportRun. A sweep keeps its readings and metadata in the store: device, power_mode, reference_v, limits, plan, verdict, board and version. But nothing rebuilds its picture from them. The live sweep draws through SweepPlot and SweepStatistics, so I want a function in the sweep module that takes a results::Run and its readings and returns report::ReportData. This header therefore needs the ReportData and results Store includes.

The function rebuilds each row's expected volts and counts from the device profile, reference and power mode. I am not storing the picture itself. The tolerance comes from a "tolerance " limits prefix, and when stod fails the picture is drawn without it. The range comes from the plan text when it parses and fits the resolution, otherwise from the smallest and largest codes read. A missing reference falls back to 4.93. The caption uses the sweep summary lines followed by board, serial, date, version and a short run id. The runs command has to accept only png, svg or pdf names, and its refusal message now names sweeps too. Tests should pin the range fallback, an unparsable tolerance, and a bad file extension.